A HostBitmap holds its pixels in its own owned vector. That means every bitmap the host hands over has to be copied into freshly allocated memory, even when the host already keeps the image. The bitmap should become a plain record whose pixels are a view of memory the host owns. It should cost nothing to pass around. Its header comment should say that the view's lifetime is set by the operation that returned it.

Today HostBitmap stores its pixels in a std::vector of HostPixel64. HasPixels compares pixels.size() with width times height. GetRow returns a std::span subspan of that vector. So the struct owns its pixels, and whoever fills it must copy the whole image into that vector. I want the pixels to be a non-owning view instead, so I'm switching the field to HostArray<HostPixel64> from host/HostTypes.h. I'm not keeping std::span because HostArray is probably the host-facing array record already used across the host boundary, with just data and count. That keeps the record plain. The span and vector includes can go, and cstddef comes in for std::size_t.

HasPixels now also has to reject a null data pointer, since a view can have a count without any storage behind it. GetRow builds its view from data plus y times width, with width elements. Its bounds check stays the same, and so does the empty result for out-of-range rows or unknown pixels. Callers that indexed or iterated the vector, or used GetRow as a span, will need a look. So will whatever produced the bitmap, because it now has to keep the memory alive. A test should pin down that HasPixels is false for null data, or for a count that doesn't match the size. It should also check that GetRow returns the correct row's start and length, and returns empty for y of -1 and for y equal to height.